In a tabbed list box, a selected row does not draw properly. Each tab-separated part should appear in the row's text colour, with nothing but its glyphs over the selection fill that is already painted. Probably each part now puts its own cells in another colour, which leaves boxes or mismatched text across a highlighted row. The result should match how single-column rows look.

DrawTabbedText runs after the row has been filled in its state's colour. It walks the text on tab stops and writes each part with FCanvas.ExtTextOut, passing ETO_CLIPPED and the row rect. My guess is that this path lays each part down with its own cells or colours rather than the canvas's current text settings, so a highlighted row gets parts that clash with the fill. I'll write each part with FCanvas.TextRect, which still clips to Rect. Around the loop I'll set the brush style to bsClear so only glyphs land, and I'll save the caller's style and put it back afterwards. I prefer this to adding ETO_OPAQUE or repainting each part's cell, because the fill is already right and should not be touched.

Restoring the brush means the loop can no longer return early. Both exits, the last part and a tab stop at or beyond the row's width, become breaks, so the restore always runs. Tab-stop positions and the offset of 2 from the row's left edge stay the same. The picture test should select one row, for example with SetItemIndex(1), so the reference image records a chosen row's parts in its colours on its colour. Unselected rows should still match.